In the data editor's normal layout, the stacked charts run lower than the grid's bottom edge. When one chart is enlarged to full screen, it stops short of the charts behind it, so the bottom of those charts shows past its lower edge. The normal charts should end exactly where the grid ends. An enlarged chart should then fully cover the charts behind it, on the right and on the bottom.

EditorLayout::Compute builds the normal slots from a height of clientHeight - chartsTop - bottom + ChartMargin. The extra ChartMargin pushes the last chart one margin past the grid's bottom. The big-plot placement probably ends at the grid's edge, so the small charts stick out under it. I'll drop the added margin so the charts' available height matches the grid's bottom. I considered growing the big plot downward instead, but keeping everything aligned to the grid is simpler and easier to reason about. Losing one margin of height squeezes every chart a little. That is probably why MinimumPlotHeight drops from 30 to 25, so small windows can still lay out all plots. The other minimums stay as they are.

The tests should pin both invariants. In the normal-layout test, each slot's Top + Height must be no greater than Grid.Top + Grid.Height. In the full-screen test, every slot's right edge and bottom edge must lie within the enlarged DBT chart's right and bottom edges. The existing no-overlap and right-margin checks stay.